Parsing an input larger than about a megabyte fails at once, before any real work, because the step budget computed from the input size comes out wrong. Large inputs, up to several megabytes, should parse normally, including on the error-recovery retry pass.

Today StartParse sets stepLimit_ to kMinimumSteps plus kStepsPerCharacter times size_, all in long arithmetic. Where long is 32 bits, that product overflows once the input passes roughly a megabyte. The limit goes negative, so the parse ends before its first step. Finish has the same problem on the retry path. It adds steps_, kMinimumRetrySteps and kRetryStepsPerCharacter (50) times size_. An overflowed, negative allowance always compares below stepLimit_, so it replaces the limit and the retry stops at once. I will compute both budgets through one helper that works in int64_t and clamps at INT32_MAX, the largest count the step counter can reach. A bigger limit could never be hit anyway, and this way stepLimit_ and the code that compares against it keep their types. The allowance < stepLimit_ check still behaves correctly when both values are clamped.

Fixing the budget alone is not enough. Finished choices stay on the frame stack, so the stack grows with input length. I am therefore also raising kMaxFrames from 1<<20 to 1<<22. A test should feed a multi-megabyte valid input and check that it parses. A second test should force a retry on a large input and check that the retry is not cut off immediately.